Thrust in the acceleration view can only be shown in newtons when speeds are in km/h, and in pounds-force when speeds are in mph. Many riders who use metric units think of drive force in kilograms-force, and today they have no way to see it that way. In the thrust chart, the pointer readout and the printed gearing sheet's thrust table, a km/h user should be able to choose N or kgf. In mph the unit stays lbf. The number of decimals should suit the unit, so that kgf values keep useful precision.

The thrust chart painter currently ties the force unit to the speed unit. Its static ShownForce(newtons, unit) divides by a local kNewtonsPerPoundForce when the unit is Mph and otherwise passes newtons through. Its ForceUnit() member returns "lbf" or "N" on the same test. The printed gearing sheet has its own free ForceUnit(SpeedUnit) doing the same, and it calls ThrustChartPainter::ShownForce to fill the thrust table. With a single switch on SpeedUnit there is no room for a third unit, which is why kgf cannot be offered.

The need is to separate the force unit from the speed unit. I'm giving the painter a ForceUnit parameter alongside SpeedUnit and storing it as m_force. Every place that scaled by speed unit now goes through a member Shown(newtons), which calls NewtonsToUnit(newtons, m_force). The label comes from ForceUnitText(m_force) through a renamed ForceText(). I'm renaming it because the old member name ForceUnit would now clash with the type. The shared helpers (NewtonsToUnit, ForceUnitText, ForceUnitDecimals, ShownForceUnit) hold the conversion, so the pound-force constant leaves this file and the painter and the sheet can't drift apart. I could have widened the static ShownForce to take a metric choice and kept it callable from the sheet and the widget. But that keeps the knowledge of which unit applies to which speed unit scattered across callers. Resolving the unit once, at ShownForceUnit(unit, metricForce), and passing the concrete ForceUnit down is simpler, and the painter never has to know that mph implies lbf.

Decimals matter here. The pointer texts formatted force with zero decimals. That's fine for N, whose values run into the hundreds or thousands. For kgf the same reading is about a tenth as large, so whole numbers lose too much. The pointer readout asks ForceUnitDecimals(m_force) and the sheet table asks ForceUnitDecimals(force) instead of hard-coding 0. The axis ticks still come from NiceScale::For over the shown maximum, so the scale follows the chosen unit without extra work.

Edge cases: with mph the choice must be ignored, and I'm relying on ShownForceUnit to force lbf there. In the tab the switch is hidden under mph, and SetMetricForce normalises anything that isn't kgf back to N, so lbf can never be stored as the metric preference. Zero or negative thrust still breaks the curve on the raw newtons check in PaintSetup, not on the converted value, so that logic is unaffected. The painter's speed handling through KmhToUnit stays as it is.

Beyond this file, ThrustChartWidget drops its ShownForce passthrough. It takes the metric choice in Show, resolves m_force and passes it to the painter. The acceleration tab gains the N/kgf combo box and emits the choice so it can be kept. The gearing sheet uses the content's metricForce for the table header and values. The same work also swaps the launch figure to 0–60 mph when speeds are in mph. Any other callers of the removed ShownForce, or of the old constructor signature, still need a look.

A test should pin down three things. A painter built with km/h and kgf must show a known thrust in kgf, with the kgf label and the kgf decimal count in PointerTexts. An mph setup must land on lbf regardless of the metric choice. The N case must keep its previous whole-number output, so nothing regresses for existing users.